The SMS gateway sender only reports failure. When the gateway answers, callers learn nothing about what it said, so a caller that wants to record or show the gateway's HTTP status has no way to get it. We want a way to post a message and get that status back, while the existing send call keeps working as it does now for current callers.

Right now smsgatewaysend builds the request and waits for the reply, with a deadline timer. If the reply carries any HTTP status it returns quietly and drops the code. It throws NoticeError on a timeout or cancel, and on any other network error. If none of those apply (no status and NoError), it falls off the end and returns as if everything were fine. I'll move the body into a new function, smsgatewaypost, that returns the status as an int. smsgatewaysend becomes a thin wrapper that calls it and ignores the result. That keeps its signature, including the ignored first parameter, so existing callers don't change. I'll declare the new function in the header with the same 20000 ms default timeout. I'm not adding a by-reference status argument to smsgatewaysend, because that would touch every caller.

With a return value, falling off the end is no longer acceptable. The no-status, no-error case gets its own NoticeError saying the gateway gave no answer. This is a small change for smsgatewaysend too: it now throws in that case instead of returning quietly. Tests should check that 2xx and non-2xx statuses both come back as plain numbers, not exceptions, and that a timeout still throws.